When qmend keeps an original for undo on a different file system and that copy fails partway (for example because the disk is full), the target's change should not go ahead. The run should report the target as "cannot keep the original for undo" with the reason, exit with status 3, and leave the file untouched. A run that ends up changing nothing should leave no entry in --runs.

The undo test for originals kept on another file system covers only the good path today. It checks that an original kept under /dev/shm comes back with its extended attributes, and it skips when /dev/shm shares a device with the working directory. Nothing checks what happens when the copy of the original cannot be finished. That is the case that matters, because the target must never be rewritten without a complete backup. The wanted behaviour is that the change to that target stops first, the target is named with "cannot keep the original for undo" and the system's reason, and a run that changes nothing leaves no record.

Filling a real disk in a test is not practical. A file size limit produces the same kind of write failure. So QmendFrom needs an optional prefix that goes in front of the program in the shell command, here "prlimit --fsize=16384". The test uses a 65536-byte file, which cannot be copied under that limit. It pins down exit status 3, the message ending in "File too large", the file's contents staying the same, and "--runs" printing nothing. The closing summary now names a file the run could not finish among the reasons confirmed occurrences are not written, so the expected summary text in the piped-answers test changes to match.